The two engine presets, default and low-latency, each repeat the same sample-rate check and compute their frame sizes differently: the low-latency interval comes from a truncated block rather than its own duration. Both presets should follow one shared rule, and the documentation should state that rule.

Today `presetDefault` rejects any rate that is not above 0 and below 1e9 by calling `configure (nChannels, 0, 0)`. Otherwise it truncates rate × 0.12 and rate × 0.03. `presetLowLatency` repeats that check word for word, then takes the truncated rate × 0.05 block and divides it by four. For a positive product, flooring twice gives the same integer as truncating rate × 0.0125 directly, apart from possible floating-point rounding near integer boundaries. So this is mostly about not keeping two copies of the validation and two styles of sizing that could drift apart.

I will put the check and the two truncations in one private helper that takes block and interval durations in seconds. Each preset then just passes its pair. The low-latency doc comment changes to say 0.0125 s, each product truncated. A test should pin down that 48 kHz gives 2400/600 for low-latency and the 0.12/0.03 sizes for default, and that non-finite, zero, negative or huge rates leave both presets unconfigured.